Streaming a picture in bands of rows works only for algorithms whose band period is a fixed number, and the band is never told where it sits in the picture. ASCII art tiles cells whose size is a user option, so no fixed period fits it. Algorithms that depend on a pixel's absolute row get the wrong answer per band. Some algorithms also need a fact about the whole picture before any band can be processed. I want these to stream with results identical to running on the whole picture, so large images do not have to be held in full.

Today each algorithm's record carries `streaming`, a single integer `bandPeriod` and an optional `rows` factory. For Bands, the pipeline runs fn itself on bands whose first row is a multiple of that period. The period is fixed when the algorithm is registered. ASCII art's cell height comes from `cellSize` in the options, so it has to stay Whole. Separately, the banded runner hands fn only the band, so a rule that uses its absolute row cannot be streamed. I plan to have the banding code pass the band's first row and set the options' firstRow to it. The header comment has to describe that contract.

For the period, I will add an optional `bandPeriodOf` function of the options next to the fixed `bandPeriod`. The record will expose `periodFor(options)`, which uses that function when it is set and clamps the result to at least 1. A zero or negative cell size must not produce an empty band or a division by zero in the banding code, and the clamp needs `std::max`, hence the include. Keeping `bandPeriod` means existing registrations stay valid. For algorithms that need a fact about the whole picture, a `survey` factory (a `RowSurveyFactory` taking the width) lets the picture be read twice. The survey sees every row first, and then its finish fills in what the bands need in their options. The pipeline should refuse to start a surveyed algorithm without that first read. The RowSurvey type is declared elsewhere, so I still need to check its interface.

`add` must also reject a survey on a record that is not Bands, alongside the existing checks for a missing row processor or a band period below 1. Tests should pin down several things. `periodFor` must return `bandPeriod` when no function is set and clamp to 1 otherwise. `add` must throw for a survey without bands. Banded ASCII art must match the whole-picture result for several cell sizes and band heights that are not multiples of the cell size.